When the window loads, it lists the program directory and then asks again, file by file, whether chdman.exe and ziso.py exist. The second round of checks is redundant. Each format box should still be enabled only when its tool is present, decided without those extra per-tool existence queries.

Today OnWindowLoad does its work in this order: it turns Check1 and Check2 off, opens the program directory, lists it and rereads. It then asks the host whether dir\chdman.exe exists and turns Check1 on if so, and asks about dir\ziso.py before turning Check2 on. The listing it has just read probably already says which tool files are there, so the two existence queries duplicate that and add host calls for every test to script. I plan to decide which tools are present from what the load already gathers, rather than add a cache or keep the queries.

The order must stay the same: both boxes off first, then open, list and reread, then Check1 on before Check2 on, each only when its tool is found. The test loop over the chd/zso cases pins this. Its expected log becomes the five fixed entries followed only by the "on" entries. Any fake host that answered existence questions for these files probably needs a look, as do the other window tests that build tool files.